Every verdict, message and error in the quiz window builds a fresh message box on each click, and building the box costs more than everything else a judged click does. The window should feel quicker on repeated answers while each box still shows its own title, icon, single OK button and text. A message raised while another box is open must still appear and close on its own.

Today guarded() builds a stack QMessageBox of the Critical kind, titled "Error" and holding errorText(message). showMessage() does the same with NoIcon and applicationTitle(). Each one is constructed, exec'd and thrown away every time. Construction is the expensive part, so I want one box per kind, made on first use and owned by the form as parent. On later uses I only reset its text. I'll route both through one helper that takes a reference to the kept pointer, so each kind keeps its own. The icon and title are fixed for each kind, so only the text has to be set again. The hard case is re-entrancy: a handler may call showMessage while the kept box of that kind is still running exec(). Calling setText and exec on it again would be wrong, so if the kept box is visible I fall back to a one-off stack box.

The header needs <QMessageBox> and two null-initialised pointers. The test helper marks each box as "closing" once it has seen it. Because the same box object now comes back, that mark has to be cleared when the box hides, or the helper would never see the box's later showings. A test should run a correct answer, a bad integer, a wrong answer and a missing task number through one closer. It should check the four texts, titles, icons and single button. It should also fire a nested showMessage from inside the first box and check that this box opens and closes on its own.